A binary PLY header's line endings are judged from the "ply" line alone: if it ends in CR alone, every later line is assumed to end that way, and otherwise every CR+LF is treated as one line end. Writers mix endings, so this can misplace where the binary data begins and silently read corrupt particles. An LF right after end_header's CR may be the data's first byte. Each header line's end should be judged on its own. Where the data start truly cannot be determined, the file should be refused with a clear reason rather than guessed.

Today the line reader only reports whether the last line ended in CR alone, and it offers a one-way switch, EndLinesAtCr. ReadPly flips that switch when the "ply" line ended in CR alone. Once flipped, the reader never joins a CR and a following LF into one line end. Otherwise it always joins them. Neither choice fits a header whose lines mix endings, because only end_header's LF is really ambiguous. I want the reader to report each line's end precisely: none, LF, CRLF or CR. I also want it to let the caller turn LF-taking off and on, and to take or peek at an LF itself. Then ReadPly can take the LF after a CR for ordinary header lines, count how CR-ended lines ended, and defer the decision at end_header. At that point the remaining file length can settle it, if only the vertices, or empty later elements, follow. If not, consistent CR endings on the other header lines can settle it. If neither does, the file is refused.

Tests should cover mixed endings and unseekable input. They should also cover a one-byte later element, which makes the length ambiguous, and check that the refusal reason appears there.